The firmware page and the EDID page each carry their own copy of the same page plumbing. Each has a hand-written onStandby that stops a range of timer ids and closes the message box. Each has an onTimer that dispatches on timer ids and closes the message when its timer fires. The firmware page also keeps a liveness flag so that its continuations never run after the page is gone. These copies drift apart and are easy to get wrong. The pages should share one common handling of standby, message time-outs and timer routing, and keep the behaviour the user sees the same.

Today the firmware page's onStandby calls timers_.stopRange(1, LastPageTimer). If state_.messageShown is set, it closes the message. It then calls announce with a Standby outcome, StandbyMessageMs and onlyIfHidden false. The continuation checks a weak_ptr to alive_, ends a running upgrade by restoring upgradeEnabled_, clearing upgrading_ and signalling pageBusy(false), and calls notify. onTimer gives the id to the conversation first and otherwise closes the message on MessageTimer. The edid page repeats this shape with its own extras. I want both pages to hand that work to a shared skeleton_ that owns the message timer and routes the scoped timers, so onTimer goes away here entirely.

Standby becomes skeleton_.standby. It gets the scopes to stop (only talkTimers_ here), the message options {StandbyMessageMs, false, false}, an empty page reset, outcomes_, and the continuation wrapped in conversation_.guard instead of the alive_ flag. The third option is probably about the busy box, which this page never opens, so I pass false. With the liveness flag gone, the destructor can become default. fail and showMessage need the same guard swap. Tests should pin down these cases: standby during an upgrade re-enables it and clears page busy; the standby message shows even when another message is up; a message timer firing closes the box; and a continuation that fires after the page is destroyed does nothing.